Several source files, including the lookup service, the store client, the bulk record code and main, have lines that run past the line width the rest of the code keeps to. Long logging calls, ternaries, lambda headers and function signatures run far to the right and are hard to read in side-by-side review. The formatting is also inconsistent between files. I want these files brought into line with the project's formatting rules. Nothing should change at runtime: no message text, condition or lambda capture should be altered.

The lookup service source has many statements that are wider than the width used elsewhere. Examples are the LogNotice call in LoadLimits about the missing registry-limits.txt, the fallback rate ternary that turns minSpacing into requests per second, the bootstrapFile fallback in the LookupService constructor initializer, and the coolingDown handler. The same is true of the `answered` check in fetchHttp, the ParseWhoisText call in fetchWhois, and the signatures of lookupRdap, fetchWhois and lookupWhois. The other files have the same kind of overrun: the error string in StoreClient::connectNow, the redisAsyncCommandArgv call, the `Full` case in setState, the reason in BulkRecord::fromResult, and several statements in main.

The cause is that these lines do not match what the formatter produces. They ignore the column limit and the wrapping style. I will not hand-wrap each line. I will rerun the project's formatter, which is probably clang-format with its existing settings, over every affected file. That gives one consistent result, and it stays stable the next time anyone formats. Hand-wrapping would likely fight the tool and be undone on the next run.

The result has a few shapes I should accept rather than tweak. Many assignments break after `=` and put the whole right-hand side on the next line. Calls that take a trailing lambda, such as m_shared->look, fetchHttp, FetchWhois and the nested fetchWhois in lookupWhois and askIana, move the lambda introducer onto its own line. The lambda body keeps its indentation. In the nested cases the closing `});` shifts to match the new opening. In wait(), the timer callback body moves left under the callAfter statement. The ternary inside m_delegation.apply is re-laid around `?` and `:`. In the store client, QMetaObject::invokeMethod now starts its arguments on the next line. In BulkRecord::keys, the column alignment of the string literals is redone so `domain`, `phone` and `verdict` line up with `whois_server`. The private declaration of followRegistrar in the header wraps `askers` onto the second line. These look odd in places, but they are what the tool produces, so I leave them.

The main risk is a silent change in meaning. I will check the tokens, not the whitespace. Every string literal must stay byte for byte the same, including the `%1`/`%2` placeholders and the text split across the `+` in refreshBootstrap. Each ternary must keep its branches in the same order, for example RateLimited when `waiting->queued` and UpstreamFailed with Timeout otherwise. Each lambda capture list must stay intact, including the `mutable` qualifiers and the moves of `done` and `found`. Operator precedence in the wrapped `unreachable` and `answered` expressions cannot change, because only line breaks move. I will still reread them to make sure no parenthesis slipped.

Nothing else should need to change. There are no new identifiers, no signature changes beyond wrapping, and no change to includes. The header declaration only rewraps, so declarations and definitions still match.

For verification, the existing tests should pass untouched, because behaviour is identical. The useful check to pin down is that running the formatter over these files again leaves them unchanged. If the project has a format check in its build, it should now pass for these files. Comparing the compiled objects before and after, or at least a token-level comparison, would confirm that only whitespace changed.